Removals made in the library get lost when a computer visits another person's account. Today, joining such an account works out no removals at all against the last synced copy, so anything deleted here since the own account was last synced is never told to anyone, not even to the own account once the computer goes back to it. Such removals should wait with the copy kept for the account they belong to and be weighed when the computer returns. Separately, an old removal made here must never be mistaken for a fresh one.

Right now LastSyncedCopy carries a `removals` flag. When it is false, changes_since_last_sync returns before looking at things the copy knew that are gone while their photo is still here. The merge sets it for another person's account, so those removals are never worked out. That keeps them away from the other person, but it also throws them away. I want changes_since_last_sync to always work them out and drop the flag. In take_last_synced, when the copy is `elsewhere`, I will pull the removals out, keep them with `from`'s kept copy through the new kept_changes/keep_changes storage in the sync_kept_account row, and drop them from what goes to the account being joined. The stamped-removal helper and the way those kept changes get weighed on the next join into `from` live in another piece that still needs a careful look.

Once removals are always counted, leave_out_brought needs more care. At present it leaves out a removal only when an account synced since holds the thing deleted and the deletion is not stamped here. A deletion that is stamped here, but that this computer made before it last synced the copy, would then survive as a "change made here since", although what actually took the thing away was that account's sync. So leave_out_brought takes `compared`, the latest usable stamp over the copy's records, which the new latest_stamp works out. A deletion stamped no later than that stamp, including an equal stamp, is left out too. If either stamp is missing, only the old rule applies. The caller in the merge passes latest_stamp(last), and the read_stamp_devices and leave_out_what_others_brought helpers move out of the merge file.

Tests should cover a few stories. An edit and a removal made around a visit to another person's account must reach the own account on return and never the other one. A removal made before the last sync, then brought back by an account synced since, must not come back as a new removal made here.